The fuzz harness for the native image format does not follow the layout used in the rest of the codebase. It has a one-line function body, braced initializers with no inner spaces, and continuation lines aligned under the opening parenthesis. The other sources are being brought to one consistent formatting style. This file should match them so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The harness round-trips an accepted native image through a plain, unpacked stream. It writes the magic, width, height, a five-byte type-and-flags block with the pixel type first, and the palette count. It then reloads the stream and checks that rows and palette come back unchanged. It also checks that a converted bitmap has the image's size. The code is correct. Only its layout is out of step: AppendInt32 sits on a single line, the typeAndFlags initializer has no spaces inside its braces, and wrapped fuzz::Check arguments align under the open parenthesis instead of using a plain indent.

I am applying the same conventions used in the other files. Function bodies outside a class go on their own lines with the opening brace on a new line. Braced lists get spaces inside the braces. When a call is too long, the arguments drop to the next line with a fixed indent. If they then fit on one line, like the "plain rows read back to themselves" check, they stay together on that line. Long argument lists do not hang under the parenthesis. I am not hand-tuning only this file, because the point is that a formatter pass over every file gives one stable result.

Nothing here changes semantics. The bytes AppendInt32 writes, the order of typeAndFlags, the conditions and the message strings all stay identical. No test needs to change. The useful check is that the harness still builds and that running the formatter again produces no further changes.